The player window's technical summary line says different things from the catalogue's summary for the same file. It uses libsndfile's format names and a comma list. The player should show the catalogue's summary of the file word for word, so the two never disagree.

Today SoundFile::technicalSummary builds the player's summary line itself. It asks libsndfile for the container and encoding names through SFC_GET_FORMAT_INFO, adds "mono", "stereo" or "N channels" and a localized "Hz" rate, and joins them with commas. The import code keeps its own summary in a different form, "WAV 22050 Hz 32-bit float stereo 0:00.10". So the same file reads two ways, and keeping two formatters in step is a losing game. Rather than rework this function to copy the import format, I'll drop it and its declaration. PlayerWindow::start will then call importer::readSoundInfo on nativePath_ and show its summary.

That read can be slow, since an MP3's length is counted from its frames. So I'll do it after playback, the peak scan and the poll timer have started, not where the old text was set, so nothing waits on it. The player test should compare the label exactly, including the zero-length "0:00.00" case.